The main form has a helper that keeps the busy cursor up for as long as some work runs. Other windows need the same thing but cannot reach it, because it lives privately in that one file. It should be shared beside the delayed busy-cursor helper so every window can use it and behave the same way.

Today the main form defines its own small scoped class. Its constructor calls QApplication::setOverrideCursor with the wait cursor, and its destructor restores the cursor, so the cursor comes back however the work ends. The shared busy-cursor header only offers AwaitShowingBusyCursor. That runs the work through std::async on another thread and shows the cursor only if the work outlasts kBusyCursorDelay. It is the wrong tool for work that must stay on the GUI thread, or that is plainly long, such as writing the picture after the save dialog. I move the scoped class into that header, keeping copying deleted. I define the constructor and destructor out of line on QGuiApplication with QCursor(Qt::WaitCursor), so the header needs no widget includes.

Qt stacks override cursors, so nested uses balance as long as each restore pairs with its set. That includes one scope inside the delayed helper. A test should check that the override cursor is the wait cursor while the object lives, that none remains after it is destroyed, that the cursor is restored when an exception leaves the scope, and that nesting leaves none behind. While in the main form, I also give ConfirmReplace its caption as an argument instead of reading saveDialog1_.Title. This is probably so another save path can reuse it; the existing call now passes that title explicitly.